The crowded-field photometry treats any star whose ring sky falls below half the back-up sky as a sky failure. It retries with the smaller ring and then replaces the sky with the frame's back-up value. This is wrong for a star that sits in a real dark region: its ring sky is correct and should be kept. The fallback should apply only when the ring pixels are unusable, meaning their noise is far above the frame's. The end-to-end test for a narrow picture needs to cover both kinds of star and hold the new behaviour in place.

The end-to-end test ANarrowPictureTakesItsBackupSkyFromWholeRows builds a 200 × 200 picture with a sky of 1000 and a patch of sky 400 around the star near (100, 100). Rows of 199 pixels or fewer are not measured, so the back-up sky comes from whole rows. Today the test expects the patch star to print "  ... sky too low, reduced sky aperture used " and then "     +++ sky problem, recomputed: " with the back-up value. It also expects that star to end up in nar.phm with the back-up sky. The photometry is changing so that a low but clean ring sky is kept. That makes the current expectations wrong: the patch star should now carry about 400.

I still want the fallback path exercised end to end, so I need a star whose ring is genuinely bad. The simplest choice is a star already in the field, the one at (30.2, 30.4). I overlay a checkerboard of +5000 and −5000 on pixels between 5 and 22 pixels from its centre. The alternating sign keeps the mean roughly unchanged, so this does not look like a low or high sky. Its spread, though, is far above the frame's noise of 5, which is exactly the "wild ring" case.

I limit the loop to pixels 1 through 60 in both axes. That box fully contains the 22-pixel radius around (30.2, 30.4). It stays far from the neighbouring stars at (30.1, 100.2) and (100.3, 30.1), whose own rings therefore stay clean. I add the checkerboard after the noise, so its amplitude is exact. I name the wild star's position wx, wy so the file check can find it again.

The printed messages keep their wording, so the log checks keep their form. Only the comment changes: the star that goes through the smaller ring and the back-up sky is now the wild star, not the patch star. The two-step message must still appear after the back-up sky line, with the recomputed value equal to the back-up.

In the file check I sort stars into three groups. The patch star must have a sky near 400, within 10. The wild star must carry the back-up sky, within 0.05. Every other star must be above 900. The old blanket floor of 300 was only a guard against failure values; with the patch star legitimately at 400, a tighter floor for the rest is more meaningful. I count exactly one patch star and one wild star, so a lost or duplicated detection fails loudly rather than slipping through.

The pipeline-level test in the other test file gets the same split: a patch star that keeps its own sky and a wild-ring star that takes the back-up sky, there with three times the back-up noise. This end-to-end test mirrors that split through the command-line path and the written .phm. The comment above the test needs rewording to describe both stars.